When a reader in the study pane's go-to box types a Bible reference that names only a chapter, such as "Ps 23" or "John 1", the view opens at the chapter's first verse. That skips the chapter heading and a psalm's title. It should open at the heading, when the Bible has one, so the heading and title appear above the first verse.

Today doGoToRefInString parses the text with ref.parse and mapToTranslation. For a Bible it takes the section from sectionForBibleKey(ref.bibleKey()), and for anything else from sectionForSyncString. A chapter-only reference therefore resolves to the verse's section, and whatever sits before it in that chapter is scrolled past. I am adding chapterHeadingSectionAbove to SourceTuple. It looks up the key with verse 0, and it returns that heading section only when the lookup round-trips to exactly that key and the heading lies before the verse. Otherwise it returns the section unchanged. Here I call it only when the tuple is a Bible, ref.isBookChapterOnly() holds, and the section is neither 0 nor 0xFFFFFFFF, so the failure handling below keeps working.

Going through sectionRangeForGoTo would mean parsing the text a second time, even though a parsed ref is already in hand, so I use the helper directly. References that name a verse must stay exactly where they are now. Tests should cover three cases: a chapter-only reference in a Bible with headings lands on the heading; one in a Bible without headings lands on the first verse; and "Ps 23:1" lands on the verse. Non-Bible sources are unaffected.